The gallery code still picks font weights, monospace styling, button variants, input kinds and status colours with bare integers and array indices. Examples are Font::ui(13, 2), with_kind(6), colors.status[2] and a button variant of 4. A reader cannot tell what these numbers mean without looking each one up. The shared text, button, input and colour APIs now take named values, so the gallery must use those names as well. It should then build and read clearly, and every swatch, button and label should draw exactly as it does today.

The gallery application exercises most of the widget and drawing surface, so it touches every call site that used to take a magic number. Today Font::ui and Font::monospace get an int weight from 0 to 3. draw_text_weighted and elide_to_width_weighted take the same int. draw_text_styled and measure_styled take 1 to mean monospace. TextInput::with_kind gets 1 or 6. Button's aggregate takes 1 for its weight and then an int variant. Colours come from colors.status[0..3]. The shared drawing helpers and tests are moving to FontWeight, FontStyle, ButtonVariant, InputKind and StatusRole, with an accessor colors.status(role). Once that happens these int call sites stop compiling or, worse, keep compiling against an implicit conversion. Either way the gallery has to follow.

Mapping the numbers is straightforward, and the order is 0 Regular, 1 Medium, 2 Semibold, 3 Bold. Status indices map by the gallery's own label "added, modified, deleted, renamed", which the status_colour switch elsewhere confirms. Styled calls use 1 for monospace. Input kinds 1 and 6 are the branch-name and repository-path fields, so they become Name and Path. For buttons, the gallery's row labels give the mapping: 0 Quiet, 1 Primary, 2 "Danger", which is Destructive, 3 Text, and 4 "Warning", which is QuietDestructive. The old expression variant == 4 ? 4 : variant was an identity, so it goes away. The "Discard" label was chosen for indices 2 and 4. It now keys off Destructive or QuietDestructive, which I name through a local bool.

Loops that iterated over an int index to reach both a name array and an enum need restructuring. The alternative is casting an int to the enum, which would keep the very coupling we're removing. Instead I pair each display name with its enum value in a constexpr std::array of std::pair, which needs <utility>, and use structured bindings. This covers the button variants, the four weight samples and the A/M/D/R status tiles. The tiles previously indexed colors.status[i] in step with the letters array, so pairing keeps letter and role together explicitly. The monospace sample loop walked weight 0 then 3 by stepping 3. An initializer list of Regular and Bold says that directly.

The colour swatch row passes the whole status array to row(). Since status is now a function, it needs the underlying array, which is colors.status_set, mirroring categorical_set. I should check that status_set exists in the colour tokens and keeps the same element type and order, because row() takes a std::array of colours. I'll also check that Button's aggregate member order is still label, rect, radius, hovered, disabled, label_size, weight, variant. That is what the button test's make_button uses, so the positional initialiser stays valid.

Everything else stays as is: geometry, colours chosen, label strings. token_colour's case 2 maps to StatusRole::Added, the same as index 0. Adding using-declarations at namespace scope keeps the call sites short without pulling in whole namespaces.

No gallery-specific test seems necessary. The button test already pins variant fills per theme, and the draw tests pin the status mapping and weighted line heights. If the gallery has a screenshot comparison, it should be unchanged pixel for pixel. That is the real assertion that the renumbering is faithful, especially for the Warning row and the monospace bold sample.